The check that refuses to unpack bound images when their declared sizes together exceed the budget exists only inside the staging code for one output. Other outputs that unpack placed images need the same refusal and the same message. Make this check reusable so those outputs report over-budget images the same way.

Today `OverBudget` and its helper `SizeText` sit in an anonymous namespace in the file that defines `StagedImages`. The `StagedImages` constructor calls `OverBudget` to total `DeclaredSize` over the placed images and compare that total with `budget_`. Because the function has internal linkage, no other output can use it. Copying it elsewhere would let the wording and the rounding drift apart. I am moving it next to `PlacedImageFiles` as a public `ImagesOverBudget`, declared in that class's header, which now needs `<vector>` and `Geometry.h`. `SizeText` stays file-local as a helper. The `StagedImages` constructor switches to the new name.

The behaviour should stay exactly as it is. A total equal to the budget passes. Sizes below a megabyte are given in bytes. Above that, the total is rounded up and the budget rounded down, so the message never makes the two look equal. A test should cover the exact-budget case, the sub-megabyte byte wording, and the rounding on each side.